When a panel answers the model check with a different model, the command outcome only says that it ended on a model mismatch. The model byte the panel actually sent is lost once the command returns. Whoever handles the outcome afterwards cannot name the model that was found, for example in a message or a log. The outcome should carry that answered model byte for the mismatch case, so that later steps can report what was actually connected.

Right now `run_transfer` checks the panel. When the check says `PanelCheck::OtherModel`, it shows the mismatch dialog and returns a `CommandOutcome` that holds only `CommandEnd::OtherModel` and an empty `said`. The check result clearly knows what model answered, since I can read it as `check.model`, but that value is dropped at the return. Nothing downstream can get it back.

I'm giving `CommandOutcome` a third member, an optional 16-bit model byte, which is filled only for the mismatch end. Making it optional, rather than a plain integer with a sentinel, keeps "no model to report" apart from any real byte value. Putting it in the outcome, rather than stretching `said`, keeps the status text free of data that callers would then have to parse back out. Because the struct is built with brace initialisers everywhere, I'm spelling out the third field at every return in this file: in `ending`, the cancelled and no-answer cases, the shutting-down and failed/port-broke tail, and the mismatch itself. That way every outcome states plainly whether it carries a model, and the mismatch case is the only one with a value. I'm assuming `check.model` converts to `std::optional<std::int16_t>`. That needs a look at the check's type, and so does any other code that builds `CommandOutcome`.

A test should drive a panel that answers with another model and confirm the outcome ends in `OtherModel` with `other_model` equal to that byte. It should also confirm that cancelled, no-answer, failed and port-broke outcomes leave it empty.